The comms test fixture still drives the frame codec as a stateful object. It sets mode, addresses, info and serial on the codec, then reads the decode result, header fields and the W-variant flag back from the codec after decoding. It also still sets Host, Port, ZEBAddress, Nyugtazas and LogMemo as flat members of the comms object. The codec and comms interfaces are moving to decoded values and grouped settings, so this file no longer fits them. It needs updating so the comms tests build and keep checking the same frames and settings.

The fixture does two things with the codec. When a frame goes out, it records the raw bytes. It decodes them with a fresh TZEBProtocol set to PMDecodeBothEncodeZEB, then pulls Info, CsomagSorszam, Cimzett and LastFrameWasW off the codec, and tests `DecodeResult == TDecodeResult::Ok`. DeviceFrame builds a device-side frame by setting ZEBMode (PMZEBWOnly or PMZEBOnly depending on `w`), Cimzett, Felado, the short sender byte, Info and the serial, then calling Encode. The setup assigns connection, acknowledgement and logging settings as flat fields on TZEBComms. All of this depends on the codec keeping per-frame state after each call, and that state is going away. Decoding will produce a value holding the payload, the result and a header, and the comms settings are being grouped.

For the settings, the change is a straight rename. Host, Port and ZEBAddress go under Link, Nyugtazas under Requests, and LogMemo under Logging. Randomize(7) stays as it is.

For the frames, I could call the codec's new DecodeFrame and Encode directly, which the server test already does in one place. But three test files build frames in almost the same way, so I'll use the shared helpers FrameHeader and EncodeFrame that the other test files already use, plus testsupport::DecodeFrame. That removes the repeated codec setup. The W flag turns into a check that the header's Variant is fvZEBW, and choosing between fvZEBW and fvZEB replaces choosing the mode when encoding. FrameHeader does not seem to take the short sender address, so DeviceFrame sets Felado_rovid_cim on the header afterwards as the truncated source, the same way the server test does. Decoding still uses PMDecodeBothEncodeZEB, so both variants are still accepted from the comms side.

The existing assertions on SentFrame should keep passing unchanged. That covers ok, info, serial, dest, w and the payload. If any expectation starts failing, the mapping from old codec fields to header fields is probably wrong, most likely in the variant or the short address. I still need to confirm that the helper keeps the default info and ASYER behaviour the old codec had when those fields were not set.